Reading a source file into the formatter's line list still copies every line into the list's own storage, chunk by chunk. For large files that means a second copy of the text in memory and time spent on copying. The lines should instead be read where they stand in the file's bytes, with no per-line copy. Pipes, devices and empty files must still work, and unreadable paths and directories must still report failure.

Today the header declares ForEachTextLine, which reads the file in chunks through ReadChunks. It splits lines on CR, LF and CRLF and handles a CR at the end of one chunk followed by an LF at the start of the next. A line that spans two chunks goes into a carry string. ReadLineList uses it to reserve space from the size and then Append each line into a TLineList, so every byte is copied once more. I want a file object that holds the bytes for as long as the lines point at them, so ReadLineList can hand the whole text to TLineList::InPlace together with shared ownership. A shared_ptr to a non-copyable MappedFile does this. Open maps a regular, non-empty file read-only with mmap. For a pipe, a device, an empty file, or a file the system will not map, it falls back to ReadFileBytes into an owned string. It returns nullptr when the file cannot be opened, cannot be stat'ed, or is a directory. The destructor unmaps only when the file was mapped.

With that in place, ForEachTextLine has no callers I know of and can go. I should still grep for others. Line splitting now has to live in InPlace, which probably needs a look to confirm it splits the way SplitTextLines does. A mapping is unsafe if another program truncates the file, and the header comment should say so. Tests should pin down CR, LF and CRLF endings, a final line without a newline, empty files, a directory returning failure, and that the lines stay valid after the caller drops its own pointer.